After an exchange, the batch's notice tells of documents set aside in INBOX for the user's decision. That notice is shown once and then stays as it was, even after the user has dealt with those documents by moving them to SENT or renaming them back. The outcome then keeps warning about documents that no longer wait. What the notice says of waiting documents should hold only while at least one of them still waits in INBOX. A joined notice should drop the parts that no longer apply and keep the others.

Today a TBatchNotice carries only a title, a text, and the counts Count, Rejected and Awaiting. Nothing in it says which files the awaiting part is about. CombineNotices flattens several notices into one text and derives its counts from them, and after that the individual notices are gone. Once the user acts on a set-aside document, there is no way to tell whether a notice still stands, short of parsing its text.

I'll record, per notice, the INBOX paths of the documents it reports as waiting, but only for those actually found waiting when it was told. ReportProblem gains an optional path, and the send batch passes the place where it set the document aside. A combined notice keeps the union of those paths, and it also keeps the joined notices themselves as Parts. That way the routine can keep only the parts whose waiting file still exists and recombine them, instead of trying to edit the combined text. The routine's StandingNotice does the filtering.

A part with no Waiting entries always stands, because it speaks of something else. Recombining a subset has to count rejected parts correctly, so each stored part should carry its own Rejected, and a single notice keeps an empty Parts. The shared problem count moves into ProblemsOf so it is computed once. Tests should show three things: a notice disappears when its file leaves INBOX, a joined notice shrinks to its remaining parts, and unrelated notices survive.